The catalogue that builds each page and dialog by name on the sample book cannot open the new bulk-change dialog used from the bill list. I want it to open that dialog as "quickchange-account" and "quickchange-category", filled with the sample book's expense bills. That way the dialog can be looked at and checked the same way as the bill, calculator, category, borrower and member dialogs.

Today the factories map pairs each page name with a Factory, and most entries are wrapped in onSampleBook so the widget is built against the sample data. The bill list now has bulk changes of account, member, category and borrower through DQuickChange, which takes a type, a list of MBill pointers and a parent. The catalogue has no entry for that dialog. I will add a small helper that reads all bills with MBill::get(" 1=1 "), keeps those whose getKind() matches a given kind, and builds DQuickChange from them. It needs includes for dquickchange.h and mbill.h.

I filter by kind because the bill list says each bulk change refuses a selection of kinds it does not fit. Expense bills have both an account and a category, so they suit both entries. Member and borrower entries could come later; a borrower change would probably need lend or borrow bills instead. Some things still need a look. The bill list does nothing when there are no bills, but here the dialog is built even if the sample book has no expense bills, so I should check how DQuickChange handles an empty list. I also need to check who owns the pointers MBill::get returns. A test should check that both names produce a widget and that the dialog holds only the expense bills.